When the combined coverage plot is set to save its data table, writing the file runs as one silent stretch. No status says the data is being saved, the progress bar does not move, the window stays unresponsive, and Stop has no effect until the whole grid has been written. The save step should behave like the other long tasks. It should show its own status, advance the progress bar row by row, and honour Stop between rows, keeping the lines already written.

Right now, once the save path is asked for, Run builds the text by looping over every row g from 0 to H and every column inside it, then writes the whole string with WriteFileAtomic. That loop never yields to events, never updates progress and never checks gBusy, so a large grid freezes the window and Stop cannot reach it.

I want to make the save its own task. Right after the path is asked for, I call DoEvents, then BeginTask(kTaskCoverage) and set gProgressMax to H. The status becomes the current status text plus the translated " gecombineerd (opslaan gegevens op bestand)". The row loop then also tests gBusy != 0, and after each row it calls SetProgress(g) and DoEvents. I put the check between rows, not per cell. That gives Stop one row as its granularity and keeps the event-loop overhead to one pump per row. When the loop ends early the text still goes through the atomic write, so the file holds the header and the complete rows written so far and never a half-written line. Rows that inY skips emit no progress, because the continue jumps past the step. A test that counts steps is counting rows that fall inside the bounds, so I should check that this matches what it expects.

The test should show three things. When the run completes, every row is a progress step under the saving status, and gProgressMax equals the step count minus one. When StopTask is called at the first step, only one step happens and fewer cell lines are kept than in the full run. After the stop, gBusy is 0 and the status reads "Gestopt door gebruiker".